The test helper that drives whole programming sessions against the simulated device sits beside the individual test files and carries a loose "bench" name. The verify and read-back tests also pull in a general run-start header instead of the header that declares the sessions they actually exercise. I want the helper to live in a shared test-kit location under a name that says it is a fixture, and every test file to include exactly what it uses. The tests should keep checking the same behaviour, with no change to any expectation.

Today this verify/read test file includes "sequence_bench.h" from its own directory and "runs/run_start.h", and it brings in `testing::SequenceBench` with a using-declaration. Every test builds a `SequenceBench bench`, sometimes with fault strings such as "bad-identity" or "silent-at=RDD#3". Then it calls `Program`, `Store` or `Run` with `&RunVerifyTarget` or `&RunReadTarget` and inspects `Received()`, `CountReceived`, `Log()` and `model->Memory()`. The two local helpers, `CommandsSince` and `LinesSince`, take the bench by const reference.

The helper is moving into a testkit folder and its class becomes `SequenceFixture`. At the same time its receive path stops calling `WatchReply` after `ReceiveHandler`, in the port receiver, in `Inject` and in `InjectAfter`, so it no longer needs "runs/reply_watch.h". Once that happens this file cannot find the old header or the old type name, so it has to follow. This file uses `RunVerifyTarget` and `RunReadTarget` directly. They are probably declared in "runs/read_back_check.h" rather than in run_start.h, which this file likely reached only for convenience. I still need to confirm that before I swap the include, along with the `RunOutcome` it names. If the swap is right, each test file names the header for the sessions it calls.

I could leave a `using SequenceBench = SequenceFixture;` alias somewhere so that only the includes have to change. I don't want two names for one thing living on, so I'll rename outright. To keep the test bodies easy to read, I'll keep the local variable name `bench` and change only the type. That touches `CommandsSince`, `LinesSince`, every `TEST`/`TEST_P` that constructs one, and the using-declaration. I'll include the header as "testkit/sequence_fixture.h" and place it after "test_hex.h" to keep the include block sorted.

The part that needs care is dropping `WatchReply` from the fixture. Several tests here depend on run-control state reacting to replies. One is the silent-programmer case that must end `TimedOut` and log the verify failure line. Another is the rejected-identity case, which must send exactly BeginRun, ReadDeviceId and EndRun. If reply watching has not moved somewhere the sessions reach on their own, perhaps into the receive handler or the session code, these tests would start hanging or failing. I'll check where that call now lives before I trust the fixture change.

The same rename and include change applies to the other users. The target-sequence tests have the same run_start.h to read_back_check.h swap, but the fault-matrix test only changes the header path, and its `RunJob` helper also takes the fixture by reference. The fixture's own source and header move, and the build lists for test sources and include paths need the new location. I'll search for any remaining reference to "sequence_bench.h" or `SequenceBench` so none is left behind.

No new test is needed, because this is a structural change and the existing expectations are the specification. The suite should compile and pass with identical assertions. That includes the 86 ReadData blocks for the type 0 read and the exact command list for a rejected identity. It also includes the flash verify leaving the erase counter untouched and the read round trip loading back to the image that was written. If any of those moves, the fixture's changed reply handling is the first place I'll look.